Two things are broken in the main window. The About command (Help menu, F1 and the toolbar Help button) behaves as Play backward: choosing it starts backward playback instead of opening the dialog, and it greys out along with the playback tools whenever no figure is loaded. Separately, on GTK the Left and Right arrow keys do nothing, though they should step the animation one frame backward or forward. About should always open its dialog and stay usable. The arrow keys should step whenever the animation controls are enabled, and do nothing when they are not.

The frame routes About through the toolkit's wxID_ABOUT, in both the Help menu entry and the toolbar's Help tool. Our identifier enum starts ID_PLAY_BACKWARD at 5014, which is the number this toolkit gives wxID_ABOUT. The two commands share one number. The event table lists EVT_MENU for ID_PLAY_BACKWARD before the wxID_ABOUT entry, so the playback handler probably wins and About starts backward playback. EnableAnimationControls also calls toolBar->EnableTool(ID_PLAY_BACKWARD, on), which greys the Help tool too. Both symptoms come from the one collision.

I could renumber our whole enum away from the standard range. But the ID_* values, timers included, are used across the frame and the tests, and some of them may depend on the current numbering. That needs a look first, and it is more churn than the bug calls for. A smaller fix is to give About its own identifier at 5013, the old standard number, which sits just below ID_PLAY_BACKWARD and is free. In the identifiers header I'll add a static_assert that pins wxID_OPEN, wxID_CLOSE and wxID_EXIT to the numbers the program assumes, so a toolkit upgrade that moves them fails to compile instead of quietly colliding again. The header comment that says About uses the standard ID has to change to match. Then the menu entry, the tool and the event table entry all switch to the new ID_ABOUT.

The arrow keys are a separate problem. GTK refuses plain arrow keys as menu shortcuts, so a "Left" or "Right" accelerator written into a menu label, which is probably how the step entries are set up, never fires. I'll give the frame its own accelerator table that maps WXK_LEFT to ID_STEP_BACKWARD and WXK_RIGHT to ID_STEP_FORWARD, both with wxACCEL_NORMAL. I'll install it inside EnableAnimationControls. That way the keys come and go with the Animation menu (EnableTop(1, on)) and the step tools: with no figure loaded, the frame gets wxNullAcceleratorTable and the arrows do nothing. Calling the function again simply replaces the table, so repeated calls cause no problem. One thing still needs a look: frame-level accelerators may take arrow presses away from the file list or the canvas when they have focus. The list's own keyboard navigation matters most there.

The event table itself is a mess. clang-format has wrapped the macros into a staircase and glued wxEND_EVENT_TABLE() onto the declaration of FormatTimeText, which hides what each line maps. I'll rewrite it one entry per line, wrap it in clang-format off, and move it to the end of the file after the handlers, so the formatter can't mangle it again. No handler changes except that About now goes through ID_ABOUT. The accelerator entries need wx/accel.h included.

Edge cases: EVT_TIMER for ID_TIMER_FORWARD and ID_TIMER_BACKWARD still dispatch to the same step handlers, so a timer tick and an arrow press do the same work, as they should. The arrows go through the ordinary EVT_MENU entries for the step IDs. If a step handler relies on being called only from an enabled menu, it should not matter, because the table is gone while the controls are off.

Tests should pin down several things. Choosing About opens exactly one About dialog and does not start the animation timer. The Help tool stays enabled while the playback tools are disabled, both before any file is open and after one loads. With a figure loaded, the Left and Right keys step time by one frame. Before any load, the keys leave time untouched.